Walkers are moved in vector lanes, but each walker's cut local energy and branching weight are then computed separately, one walker at a time, in the driver. That costs a second pass over data the lane step already holds. The lane step should produce the weights too, matching the scalar weighting to the bit.

Today diffusion_step_lanes moves up to lane_width walkers and writes only a diffusion_move per walker. The driver keeps cut_local_energy to itself and fills per-part double vectors, after and weight, with the cut energy after the move and exp(-tau_eff((S+S')/2 - E_T)). I mean to move the cutoff and the weight formula into the shared header, as a weighing parameter struct and a weigh() function on a move. The lane routine then takes the weighing and writes one weight record per walker. The driver's two vectors become a single vector of records, and one_copy_each reads .weight and .after from it.

Inside the lanes, scatter already picks the moved or old local energy, so it can also store that into an after buffer. A widened pass can then clamp in std::clamp's order and call exact_exp, so the lane results stay bit-equal to the scalar weigh(). Lanes past n are padding and their results are dropped. A test should compare each lane's weight, including one with a non-finite energy, against scalar weigh() on the same move.